Names that come from the disk, a remote host or the user are shown through QLabel as-is. A profile name that looks like markup ends up in the connect sheet's title, in the window title and in other labels, where it can be rendered as rich text: bold, struck out, or a broken image. An image it names is even opened by the main thread, and if that path is a FIFO the UI hangs for good. Every such text should be shown exactly as typed, and a label should never take a click meant for the control under it.

Right now ConnectSheet builds its window title and its header label by concatenating "Connexion à " with profile.name. It hands that straight to setWindowTitle and to new QLabel. The explanation label and failureLabel are also plain QLabels, and they keep the default Qt::AutoText format. So Qt::mightBeRichText decides the format from the content, and a profile name with tags turns the whole title into HTML. Other places have the same habit: StatusBars builds its message from connection->profile->name, and SettingsView uses root paths for labels and tooltips. I want one shared way to do this rather than calling setTextFormat at each site. So every text label goes through plainLabel, window titles through plainWindowTitle and tooltips through plainToolTip. The name itself first passes through visibleText, so invisible or control characters can't hide what the name really is. I also route static strings like the explanation through plainLabel, which keeps everything uniform and means a later edit can't reintroduce AutoText.

I give the header label an object name, "title", so a test can find it. The test should use a profile named with markup, ideally an img tag that points at a FIFO, and watch that FIFO for readers. It then checks that the title label's text, the window title and any tooltip read back exactly as typed, and that nothing ever opens the FIFO. The failure label starts empty here but gets text later, so it needs the same treatment. Code that later sets text on it still needs a look.